When a page puts its video into picture-in-picture, the browser's own window moves off into a separate mini player. The tab it came from has nothing to show in that time: it is left blank or stale, with no hint of where the video went or how to get it back. While the video plays elsewhere, the tab should say so and offer "返回" to bring it back. When the video returns, the tab should look and stack exactly as it did before.

Today TabWin::FitBrowser places the permission prompt under PageTop(). It then sizes the main browser's window to the page area, if that browser has a host window handle. Nothing accounts for that window being reparented into the mini player. So while the video plays elsewhere, the tab's page area has nothing in it. I want a flag on the tab and a SetPlayingElsewhere(bool) for the main frame's picture-in-picture logic to call. The header states that the window is moved back before the flag turns false. When the flag turns on, I create the notice window lazily as a child of the tab, using the same kPagePromptStyle the page prompts use. It has to know its tabId so that its "返回" can report which tab to return. If Create fails, I delete the object and leave the handle null.

While playingElsewhere is set, FitBrowser stretches the notice over the full extent of the tab's window rect, passing SWP_NOZORDER. It returns before touching the browser, because the browser's window belongs to the player then. The permission prompt is still placed first either way. One edge case is the return trip. The reparented page comes back as the newest child, so it stacks above the find bar and the permission prompt. After hiding the notice and refitting, I raise those two again with a plain SetWindowPos, skipping the find bar if it does not exist. A test should check that the notice shows and covers the tab when the video goes, and hides when it comes back. It should also check that the find bar and prompt sit above the page afterwards.